Loading a plan from an address can hang the viewer forever. If the server accepts the request and then goes quiet, either before sending anything or partway through the body, the fetch never returns. Only the connect step has a time limit. A server that stops answering should be given up on after a while and reported as unreadable, the same as any other failed address. A slow download that keeps moving must never be cut off, however long it takes, since large plans can legitimately take long to arrive.

Right now Download sets a connect timeout, a user agent, gzip, no-signal and a write callback that enforces the body size limit. Nothing bounds the transfer after the connection is made. So a stall blocks curl_easy_perform indefinitely, and FetchAddressSource never reaches its "could not be read" message. A timeout on the whole transfer would be the obvious fix, but it would kill slow but healthy downloads of big plans. Curl's low-speed pair does the job instead: CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME aborts only when throughput stays under a threshold for that many seconds in a row. I'll add lowSpeedBytesPerSecond and lowSpeedSeconds to FetchOptions, defaulting to 1 byte per second over 60 seconds, and let 0 in either field switch the check off.

Download currently takes only a size limit. I'll pass it the whole FetchOptions and compute the body limit inside it, which also simplifies FetchAddressSource. A stall then surfaces as a failed Download, so the existing unreadable message applies unchanged. The test needs the local test server to offer stalling and slow endpoints, which probably means changes to the server too. The test should use a short quiet time and check three cases: a stall before headers and a stall mid-body both fail with the unreadable message, and a slow but steady answer loads and matches the reference dump. Each case must finish well under a wall-clock bound, for example 10 seconds, so a regression shows up as a failure and not as a hang.